Several `.Resolve(...)` calls in the introspection bindings don't match how the formatter would lay them out. Running the formatter over the tree rewrites them, and other files reflowed in the same pass show the same kind of drift. This adds noise to unrelated work. The calls for `subscriptionType`, the `TypeRef` `description`, and the field `deprecationReason` should be laid out exactly as the project's formatter produces them. Behaviour must stay the same. After this, a format check passes cleanly and later real edits aren't mixed with whitespace churn.

In BindIntrospection, the `subscriptionType` resolver has its lambda body split across three lines even though the body fits on one line. The `TypeRef` `description` resolver goes the other way: it keeps the lambda on a single line that runs past where the formatter wraps. The `deprecationReason` resolver on `Field` keeps the name on the call line but puts the whole lambda on a separate continuation line. The formatter would instead keep `"deprecationReason"` on the call line and open the lambda block there. None of this changes behaviour. It is only layout that drifted from what the formatter emits.

I am applying the formatter's output as it is, not hand-tuning something that looks nicer. For `subscriptionType` and `description`, that means breaking after `.Resolve(`, giving the string literal its own line, and keeping the lambda whole on the next line. For `deprecationReason`, it means the opposite shape: a block lambda that starts on the call line. It is tempting to make all three match the neighbouring `mutationType` style. I'll avoid that, because a later format run would just undo it. The other resolvers in the chain, such as `queryType`, `mutationType`, `specifiedByURL` and `args`, already match and stay as they are. Nothing in the lambda bodies, the null checks or the return values changes.

The same formatting pass also touches the executor's `Execution` class (one-line switch cases, single-line if/else, the constructor initialiser list), the validator's if/else statements and the execution tests' long string cases. So this is one tree-wide reformat, not a local fix. No new test is needed. The existing introspection and execution tests should still pass unchanged, since the output JSON for `subscriptionType`, `description` and `deprecationReason` must be byte-for-byte the same. A clean format check over the file confirms it.